The OTP and MTP job benches each build their own simulated LINK probe: a manual clock installed as the process clock, 1 ms reply latency, the OTP packet handler and the simulated vendor backend. Each also carries its own copy of the report counting, the 32-byte piece arithmetic and the timing of a step. These copies can drift apart, and the OTP bench also leaves the process clock installed when it exits early on a failure. I want both benches on one common setup, with the OTP bench's printed table and ratios unchanged.

The OTP bench's main sets everything up by hand. It creates a ManualClock and passes it to setProcessClockForTesting. It builds a SimulatedProgrammer of kind Link named "BENCH" on that clock, sets setReplyLatency to 1 ms, adds an OtpPacketHandler and wraps the probe in a corvix::ScopedBackend. It then times DownloadJob and ReadChip with the same sequence written out twice: clear the journal, note the virtual and steady clocks, run the step, and compute a wall time in seconds and a simulated time in milliseconds. A local reports() walks the journal and counts successful writes and reads as a pair. A local pieces() rounds a byte count up to 32-byte pieces. The MTP bench has the same setup, its own Count struct and the same timing, already folded into a lambda.

That duplication is the whole need. Both benches describe the same probe and are meant to be compared, so the latency, handler, journal counting and rounding rule have to match. I am moving the probe setup, timed, reports, Count and pieces into bench/otp/otp_bench_probe.h under the bench namespace. A single bench::OtpBenchProbe object owns the clock, the probe and the backend. The MTP bench gets the same change, so both read their numbers from one source.

I could keep the OTP bench's inline timing and share only the setup, but the MTP lambda already shows the right shape. Taking a step, a wall double and a simulated long long, and returning the step's result, lets the download check sit directly in the if. Because the simulated time now arrives as long long, the static_cast<long long> calls in the printf lines go away. reports now returns bench::Count instead of a pair. The structured binding "const auto [out, in]" still works because Count is a plain struct with out and in in that order, so the OTP code that uses the counts stays as it is.

I also drop the trailing setProcessClockForTesting(nullptr). The old code only reached it on success, so any early return left a dangling clock pointer when main's locals were destroyed. Putting the reset in the helper's destructor is the cleaner fix. I still need to confirm that OtpBenchProbe actually clears the process clock when it is destroyed. Declaration order matters too. setup is declared before the temp dir, the profile and the burner, so it is destroyed after them, and the backend and clock outlive the burner. On a failed download the bench still calls burner.Close before returning 1. After the read-back it still closes the burner before checking the result, as before.

The floor arithmetic keeps the same terms, spelled bench::pieces. That means 32 bytes, 2 × kWords, 2, 4, the calibration count, 10, 2, 32 and kOtpCifSize, with reports at four times the pieces and milliseconds at twice. The read floor stays at kWords / 16. I need to check that the shared pieces() uses the same (bytes + 31) / 32 rounding. I also need to check that the shared reports() skips failed entries and counts Write as out and everything else as in, as the local version did. Any difference there would quietly move the ratios.

To pin this down, I would run both benches and confirm that the out and in counts and the simulated milliseconds for download and read-back match the earlier figures exactly. Virtual time is deterministic, so only wall seconds should vary. Separately, the related packet-handler test now builds on a shared handler fixture; its existing cases should still pass unchanged.